When the serial driver cannot wait for events itself (a pseudo-terminal under Wine, for example), the device's own wait reports only one received byte at a time. Once it has reported a byte it stops reading ahead until the caller reads that byte. If the caller keeps waiting without reading, later arrivals, including the event character, go unreported and the wait blocks. Each arrival should be reported as the driver would: EV_RXCHAR, and EV_RXFLAG for the event character, up to the input queue size. The bytes read ahead must still reach the caller in order and show in the input queue count.

Today the wait of the device's own keeps a single byte ahead of the caller's reads, in aheadByte_, with two flags. holding_ says the byte was read and not yet taken, and reported_ says a wait has already reported it. OwnWait reports EV_RXCHAR (and EV_RXFLAG if aheadByte_ equals the event character) only while holding_ is set and reported_ is not. It starts a new read ahead only when nothing is held. So after one report, a caller that waits again without reading sleeps through every byte that comes after, until it reads, the mask changes or the device closes. A short completion of the read ahead is also dropped silently.

I will replace the single byte with a held buffer: held_, plus a heldFirst_ index so the caller can take part of it. fresh_ and freshFlag_ record that new bytes came since the last report and whether the event character was among them. The event character is checked when each byte is held, not at report time. A read takes the held bytes first, as the oldest received, and then reads on from the driver. Bytes it takes straight from the driver are not looked at, and the header comment must say so. A plain queue of pending reports would also work, but the driver coalesces events until the next wait, so two flags are enough. Reading ahead goes on one byte at a time while the mask asks for received bytes and HeldLocked() stays below inQueueSize_. That value starts at 4096 and comes from SetupComm, which must take aheadMutex_ and wake an own wait, because a larger queue may hold more.

Edge cases: since a read ahead has no time limit, a count other than 1 can only mean the end of the data. Both StartAheadLocked and CollectAheadLocked should report ERROR_BROKEN_PIPE then. When everything held has been taken, the buffer should start over. PurgeComm with PURGE_RXCLEAR must drop the held bytes and both flags, and Close no longer clears holding_. StartAheadLocked changes the driver's timeouts for a moment, so GetCommTimeouts should take aheadMutex_ when own waits are in use.

Tests should pin down several things. Several bytes that arrive with no read in between each give a report, or at least a wait does not block while unreported bytes are held. EV_RXFLAG fires when the event character is any of them. A read returns the held bytes first and in order, including reads shorter than what is held. The input queue count includes the held bytes. A purge empties them.